The calculation of what a step lets in at the inflow end and out at the outflow end is private to this source file. Other parts of the transport engine, or a test, cannot get these end fluxes to check mass balance across a reach. The calculation should become usable from outside, with unchanged results.

Right now EndFluxes and EndFluxesOf sit inside the anonymous namespace. The struct holds inflow, outflow and boundaryWeight. The function computes the inflow: Cr times the inflow for upwind, and for central the face mean of the inflow and segment 0, alpha times their sum. It computes the outflow as Cr times the last segment. Both are weighted between the old and new time levels by ta. Because of the internal linkage, no other translation unit can call any of this. I am moving the struct and the declaration into the header next to the other engine declarations. I am not copying the code into each caller, so there stays one definition of the boundary terms.

In this file I close the namespace before the definition and reopen it afterwards, so the bed-averaging helpers after it stay internal. Sum stays internal too. The struct's comment moves to the header, and the scheme-specific details stay above the definition. The header declaration names its parameters numbers and settings while the definition uses n and s. That is harmless, but I should check it for consistency. A test should check that inflow minus outflow matches the change in total mass over a step for both schemes, with boundaryWeight matching row 0.